Joining many swatch-line lists into one is slow. Today Joined moves the first part and appends the others one at a time, so a join of a million lines copies a block of some ten megabytes on a single thread. Joining should use the cores we have and copy the parts side by side. The result must still equal what appending the parts in turn gives, including lines too long for their entry and the saved file.

Today TSwatchLines::Joined adds up the line and byte counts, moves parts[0] into the result, reserves that room in index_ and bytes_, and calls Append for each later part. The copying is serial. I want to size the whole block and index first, record a byte base and a line base for each part, and then have SideBySide copy every part into place on its own thread. Each index entry gets the part's byte base added. The longLengths_ keys are shifted the same way afterwards on one thread, since that case is rare and a QHash can't be filled from several threads at once. inOrder_ is kept only if every part has it. A single part, or a total past kMaxLines, still goes the old Append route.

The catch is index_.resize. With std::vector<quint64> it zero-fills every new entry on one thread, only for the workers to write over each one. So index_ becomes an Index type whose allocator's construct default-initialises in place and leaves the entry as it is. Assign's local index has to use that type too. A test should join parts that include an empty list, a line of seventeen megabytes and a trailing AppendColor, and compare count, bytes, strings and the save against Append in turn. It should also check that Joined of no parts is empty.